The About dialog carries its own private helper for turning UTF-8 text into wxString, and it still calls wxString::FromUTF8 directly for the title line. Other wx dialogs probably repeat the same small conversion. I'd like UTF-8 to wxString conversion to live in one shared place that every wx widget can use, so the About dialog's caption, title, links and notice all take the same path. That keeps non-ASCII text handled the same way everywhere and removes copies that can drift apart.

Right now CAboutDlg has a `Wx(std::string_view)` function in an anonymous namespace. It calls `wxString::FromUTF8(text.data(), text.size())`, so it passes an explicit length and does not need a terminating null. `OnInitDialog` uses it for the dialog title, the website caption and prefix, the sales and support addresses, and the notice line. The title label is the odd one out: it passes the result of `AboutTitleText(g_AppTitleCopy, g_VersionText)` straight to `wxString::FromUTF8`. The conversion is correct, but it is local to this file, and there are two styles within the one function.

I could leave the local helper and just send the title through it too. That fixes the inconsistency here, but the helper stays private, and any other dialog that needs the same thing has to copy it again. I'll put a `FromUtf8` in a shared `widgets/wx/WxText.h` next to the other wx widget headers, include it here, delete the anonymous namespace, and route all seven strings through it. Other dialogs probably have their own copies of this helper, so they need a look and can move to the header later.

The shared function has to keep the length-based behaviour. It should take a `std::string_view` and convert using data and size, so string-view constants that are not null-terminated still work. It also has to accept whatever `AboutTitleText` returns, which is probably a `std::string` temporary. A test should check that a UTF-8 input with multibyte characters converts to the expected wxString, that a view cut out of a longer buffer converts only its own length, and that the About title still reads the same.